When a search opens a result page, the store currently keeps only the links the list takes. It loses what the page itself showed and which results were passed over. Each result page that has been gone through should be saved in the store, tied to the run, batch and pair its links belong to. Later reports can then tell what the engine showed, not only what was kept.

Today the StoreWriter queues links through recordAppend, which comes in two forms: one uses the writer's current batch and pair tags and one takes them explicitly. The change variant can also carry clears, batch begin, take-over and end, pair updates, pause marks and address updates. None of these carries a page of results, so a page's full contents never reach the database. I plan to add a PageShown change that holds the ResultPage, the time it was shown, the batch and the pair. It joins the StoreChange variant and is queued like every other change. That keeps the page in the same ordered, batched write path as the links it produced, so I don't need a separate direct write.

I'll mirror recordAppend with two overloads, one using m_batchTag/m_pairTag and one taking batch and pair for sessions running side by side. In writeChange, I'll map the batch through storedBatch and hand off to a resultpages helper that writes to the database. The schema probably needs a table for result pages, and that needs a migration step. A test should check that a recorded page can be read back under its batch and pair, and that an older store still opens after migration.